The broker's per-frame size cap is fixed in the code, so an operator cannot raise or lower it. A message split into many frames, each under the cap but far over it together, is not bounded by anything stated. The limit should cover a whole message and be settable from the command line, within a sane range.

Today TLogBroker carries a constant MaxFrameSize of 64 MiB, and Start passes it straight to SetMaxMessageSize before binding the Router socket. Nothing lets the caller choose another value. The comment promises only that an oversized frame disconnects the client and says nothing about the total of several frames. I want the limit to come from the options, so Start gets an AMaxMessageBytes parameter that defaults to MaxFrameSize, and callers that pass nothing keep today's limit. MaxFrameSize itself becomes an alias of a shared DefaultMaxMessageBytes in a limits header, so the option parser and the broker read one default. The comment then says one value bounds both a single frame and a whole message.

The option parser accepts a value from 1 to 1024 MiB and rejects anything else with a message. The usage text needs the new option and the default. The test starts the broker with a 4 MiB limit and sends twelve half-limit frames plus a record. It should show that this record is dropped, that a later record still arrives, and that the connection stays up.